Several source and test files have drifted from the project's formatting style. Some statements run past the column limit on one line, while others are broken across lines even though they would fit on one. Running the formatter over the tree therefore produces noise, and any real edit in these spots shows up tangled with whitespace churn. The files should match what the formatter produces, with no change to behaviour or test meaning, so future changes review cleanly and a format check can pass.

In this test file, three statements are laid out differently from what the formatter wants. In the SvgWriter test, the search for the node group, which builds the `<g id="n…" class="node">` prefix with its `<title>`, is split across two lines mid-expression. In the same test, the entity check that accepts `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#45;` is also split, although it fits on one line. In the DotWriter overlap test, the inner for loop that adds up `apart(...) < -1e-6` runs too long on one line. Nothing here is a logic problem. The layout just doesn't match the formatter's output, probably because these lines were edited by hand after the last format pass.

I'll reflow each statement the way the formatter would. The group lookup moves its whole right-hand side onto a continuation line after `=`. The entity check becomes a single condition line with the streamed `<< entity` kept underneath. The loop body moves to its own indented line under the `for`, without braces, since it stays a single statement. I considered adding braces to the loop or splitting the long string concatenation into named pieces, but either would be an edit by hand that goes beyond what the formatter emits, and the aim is output that a format check accepts unchanged.

The same drift exists elsewhere: the SVG edge and node group builders, the pivot MDS starting vector, the layout's wanted-length loop, and the playground race entry point. Those get the same treatment, so the whole tree ends up formatted at once. Tokens, string literals and comparisons must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.